The method table in IterImpl::slots is a run-on list whose line breaks fall at arbitrary points, which makes it hard to scan and to diff when methods are added. I want it laid out as an aligned grid, the way our formatter wants it, with the same entries in the same order.

Right now the initializer passed to method_table in IterImpl::slots wraps wherever each line happened to fill up. So the rows hold uneven counts, from four to six entries, and nothing lines up. This is purely a layout problem. The set and order of method pointers, from iter_map through iter_nth, must stay exactly as they are. The order probably decides the order of the PyMethodDef entries, so it stays fixed.

I'll rewrite the list as a column-aligned grid of six pointers per row, padding with spaces so each column lines up, and keep the trailing comma. The code formatter would produce this shape, so it won't keep churning on the next run. The returned slots, including the Py_tp_iter entry, stay as they are. No test is needed beyond the existing suite still passing. That suite should confirm every Iter method is still registered.